The viewer window is centred on screen (or checked against the screen) before the window manager's frame is known. When the frame arrives later, the window ends up off-centre, and the displays and the "前面" box may be laid out for a stale size. A file that fails to load also leaves the previous file, or a playing sound, on show behind the error message. What is wanted: the window stays properly placed and laid out once the frame is known, and a failed load leaves an empty viewer.

Today the header only declares showEvent for the frame, and the comment says the frame is known once the window is shown. On some window managers the frame only arrives after that. OpenAtPlacement centres the window using frameGeometry() while the frame is still zero, so the real frame shifts it. Its arrival shows up as a move, so I'll override moveEvent and call a new FollowFrame. That method compares the current frame (outer size minus inner size) with the one recorded at placement. If the frame changed and the window still sits where it was put, it calls MoveToStartPosition again. If the user moved it in the meantime, I leave it alone. Either way I drop the record so this happens once. I store a laidOut_ size so Relayout runs only when the size really changed, not on every move. A minimised or hidden window is skipped.

In ShowInViewer I move ResetDisplays before Load, so a failed read leaves an empty viewer and no sound. After Present I raise frontCheck_, because a display may raise itself over the box. Tests should pin down that a rejected picture leaves every display hidden, and a truncated one leaves the picture hidden and empty, under the old caption. They should also check that damaged and empty archives show their own listing with no error message.